The Windows front end asks for one face, Microsoft Sans Serif. Where that face is missing, the system substitutes whatever it likes, and the form's texts no longer fit their boxes. The Qt front end already tries an ordered list of narrow and condensed faces, so the two front ends can show the same form differently, and the face list and sizes are written out separately in each. I want both front ends to draw the form from one shared list of faces and one pair of sizes, so that on Windows the texts stay inside their boxes wherever the first face is missing.

Right now MainWindow::MakeFonts builds both fonts with CreateFontW using the fixed face name "Microsoft Sans Serif", at kFontPixels (11) for the form and kDescriptionPixels (10) for the description. If that face isn't installed, the GDI font mapper picks a substitute based on the pitch and family hints, here FF_SWISS. That substitute is usually a wider sans, so labels overflow. The Qt side passes a family list to QFont::setFamilies and lets Qt try each entry, but CreateFontW takes exactly one face name and has no list form. So sharing the list is not enough on its own. Windows also has to find out which entry is present.

I'll move the family list and the two pixel sizes into a shared header, as kFormFontFamilies, kFormFontPixels and kDescriptionFontPixels. The Qt FormFont then takes a pixel count and builds its QStringList from that list. On Windows, a small FormFace helper walks the list in order. For each entry it calls EnumFontFamiliesExW on the screen DC with that face name and DEFAULT_CHARSET. The callback only sets a flag and returns 0 to stop the enumeration. The first family found wins. The name is copied with wcsncpy bounded to LF_FACESIZE - 1 into a zero-initialised LOGFONTW, so it stays terminated. The DC is released on every path.

If no family matches, FormFace returns an empty string. CreateFontW then gets an empty face name and falls back to the mapper's choice for FF_SWISS, which is no worse than today. I keep the result in a function-local static, so the enumeration runs once per process even though MakeFonts runs again on DPI changes. A font installed while the program runs won't be picked up, which I accept. The old local constants go away, including kDescriptionLabel, though I still need to check whether anything else in the file uses it.

A test should pin the order of the shared list and the two sizes, since both front ends now depend on them. It should also check that FormFace picks the earliest installed entry and returns an empty string when none is present. Checking layout probably goes through --dump-layout. That is why the launcher also needs to hand its standard handles to the window process, so the dump reaches the caller's output.